The unzip engine benchmark checks the engine against an old goal and reports memory in a way that can mislead. The engine now reuses one read-ahead memory area for entry data instead of fresh memory per entry, so the tmpfs goal against `unzip -q` should be 0.3 rather than 0.45. The memory line should give the engine's peak RSS and the archive's size side by side, not a subtraction that assumes the whole archive is resident.

The benchmark prints the engine's peak RSS and then "MB beyond the archive", which is `tools[0].rssKb - archiveKb`. That figure only means something if the archive sits in resident memory. The engine reads entries with `file->Read` into memory it owns: now a shared `ReadAheadBuffer` lent to each job, or memory the worker allocates itself. So the archive probably need not count toward RSS at all. The difference can then be misleading, or even negative when the archive is larger than the peak. Printing the peak and the archive size separately lets the reader compare them without the benchmark guessing how they relate.

I am tightening the tmpfs target to 0.30 because the read-ahead buffer replaces the per-thread kept vector and the fresh data allocation per job, which probably removes much of the page-fault cost that held the old target back. I am changing only the header comment and the two printed lines. The comment and the ratio message must both state the same 0.3 figure. The disk target against `cp -a` stays at 1.10. Nothing else in the benchmark changes: failures and tree comparison still feed into `problems`. The benchmark itself is the check. A run should show the engine/unzip ratio on tmpfs at or under 0.30, identical trees, and an RSS line that reads sensibly even for a large archive.